The closure-map debug printout goes on to slice the before/after images using the closure rects even when the loop never closed or the rects extend outside the image. It should only draw the strip comparison for a closed turn whose strips fit inside the image, and otherwise stop cleanly after printing the summary line.

Right now printClosureMap prints its summary line and then returns early only if A is narrower than 128, B's width differs from A's, or the clip rect is shorter than 96 rows. Otherwise it wraps m.before as a cv::Mat and takes before(cv::Rect(A.x0, 0, Aw, H)). It never checks that A and B lie horizontally inside the image, and it never checks the end status. So a run that ended without closing the loop, or that left stale or out-of-range rect values, can still reach the ROI slicing. That path probably trips OpenCV's bounds assertion, or at best shows strips that mean nothing.

I'll widen the existing early return rather than clamp the rects. Clamping would silently compare strips of the wrong width, and the Aw == B width check already assumes exact strips. The return now also requires s->endStatus == KEL_VC_END_LOOP_CLOSED, and A.x0, B.x0 >= 0 with A.x1, B.x1 <= after.cols. Vertical extent isn't an issue because the strips span rows 0 to H. Tests should cover: a non-closed status prints only the summary line, a rect with negative x0 or x1 past the image width returns early without an assertion, and a valid closed case still draws.